The test helper that runs a program and answers its message boxes always checks the process every 50 ms, and callers have no way to change that. Some tests need a slower or faster check rate. Existing callers should behave exactly as they do now.

Right now RunProgramAnswering waits on the process handle with WaitForSingleObject using a fixed 50 ms. Each time that wait returns WAIT_TIMEOUT, it compares the time against the deadline, terminates the process if the deadline has passed, and otherwise goes on to look for a window to answer. The loop's rate is fixed by that literal, so a caller that wants the loop to spin faster or slower cannot get it. I could add a second function or a global setting, but a trailing parameter keeps it local to the call.

So I'm adding a std::chrono::milliseconds pollInterval as the last parameter. In the header declaration it defaults to 50 ms, so existing call sites compile unchanged and keep the same timing. It also has to come after workingFolder so that positional calls still work. The value is cast to DWORD for WaitForSingleObject. A zero interval turns the loop into a busy spin, and a negative one would wrap around when cast, so callers should pass small positive values. The deadline check only runs between waits, which means a long interval can let the run go past its timeout by up to one interval. A test should confirm that a custom interval still answers boxes and that the timeout still fires.